The properties command id, 20005, is written out as a private constant in more than one source file. One of them calls it kCmdPropertiesDeviceNumbers and another calls it kCmdProperties. Every place that tests for the properties command should use one shared name, so the copies cannot drift apart.

Right now GetTopicName compares GetCurrentCommand() against a local constexpr, kCmdPropertiesDeviceNumbers, which equals 20005. When the properties command is running, a device keeps the equipment name the tags already hold. Otherwise it gets a default name built from its number. CBaseLnkConfig::OnUserChange keeps its own copy of the same value as kCmdProperties. It uses that copy to route the command to OnNodeProperties. Nothing links the two copies, so renumbering the command in one file would quietly stop the naming branch in the other from matching.

I'll take the id from the shared common/PluginCommands.h header, using ID_CMD_PROPERTIES, and drop both local constants. I'm not moving the check into a helper, because the comparison itself is trivial and the duplicated number is the only real problem. Behaviour should stay the same as long as ID_CMD_PROPERTIES still equals 20005, and I'll confirm that in the header. A test should run the properties command, check that a device's held equipment name is kept, and check that another command gets the default name.